Data members across the codebase follow different naming styles. Some use a trailing underscore (families_, rows_), some a bare name (family, image), and some already use the m_ prefix. Member names should follow one m_ convention throughout, so code reads consistently and members do not collide with locals or accessors.

The DeviceListFilter header keeps its state in chosenFamily_, families_, currentFamily_, rows_ and rowMap_. The inline accessors families(), currentFamily() and rows() return those members. Other classes are spread across the conventions. The DS1921 tablet device uses bare names such as family, model, image and range, which read like locals. LogCapture has lines_ next to the bare previous. I am renaming every one of these to the m_ form, as in m_families and m_rowMap. That settles on the prefix some code already uses. It also avoids clashes between members and accessors such as families() and family.

This is purely mechanical. Each definition must change together with every use: the filter's choose, rebuildFamilies, rebuildRows, rowOfDevice and deviceOfRow, plus the DS1921 and LogCapture bodies. Default initialisers such as m_families{allFamiliesText()} and m_currentFamily = 0 keep their values. Public accessor names stay the same, so callers are unaffected. Other classes probably need the same sweep. The existing tests should pass unchanged, and a clean build confirms no reference was missed.